Test helpers such as the scoped environment and temporary folder are scattered. Some are included by bare name, others from platform, database or db/udr paths, and some tests use fb::test::TempFolder. The wanted outcome is one shared support location and one temporary-folder type for every test, which makes tests easier to find and maintain.

Today this SpecialFolders test includes ScopedEnvironment.h and TemporaryFolder.h by bare name, so it depends on include paths that find them next to the test. Other tests pull copies or variants of the same helpers from platform/, database/ or db/udr/. I want every test to include them as support/ScopedEnvironment.h and support/TemporaryFolder.h, and to use rendo::test::TemporaryFolder everywhere in place of fb::test::TempFolder. A single shared helper is better than keeping several near-duplicates in sync.

The unified folder's path() probably returns a filesystem path rather than a string. So in TempFolderMustExist, m_home.path() + "/" no longer works, and I build the TEMP value from path().string() + "/". The NetworkDrives test has the same issue and needs a real std::string copy instead of a reference. The test should still check that a TEMP value with a trailing slash resolves to the home path, and that a missing folder falls back to "/fallback".